The line-edit guards for quoted text and colour fields accept a backslash that starts no valid escape, and they reject a double quote inside a "${...}" reference even though the file holds such references that way. Entered values should match what the file format can actually hold and read back.

At present guardPlainText lets through any character except a line break and an unescaped double quote. That means a value holding a stray backslash, one that begins no valid escape, can be typed and then written into a quoted value the reader will probably not accept. It also rejects a bare double quote inside a reference such as "${...}" as the file stores it, so such references cannot be entered as they stand. guardColorText has the same gap: it lets a reference through as the file holds it, but does not refuse a lone backslash inside it.

I am updating the header comments to state these rules, and the validator code in the matching source file has to follow. Rather than strip bad backslashes after the fact, I would reject them in the guard so that what is shown matches what is saved. Tests should cover: a valid escape is accepted, a bare backslash is refused, a quote inside "${...}" is allowed, an unescaped quote outside a reference is refused, and a pasted "0xRRGGBB" colour still comes in as "#RRGGBB".